The broadcast screen is about to start owning the chat notifications object and calling it whenever the recorder starts or stops. Its services may come without a way to make a chat room, and in that case joining, leaving or replying still needs a room and fails. When no room can be made, chat should just do nothing. Enabling, disabling and replying from a notification should all be quiet no-ops, and the broadcast should carry on as normal.

Right now ChatNotifications::room() returns a reference. On first use it makes the room by calling services_.makeRoom() without checking it. If ChatServices has no makeRoom set, that call to an empty std::function throws. enableChat, disableChat and the reply branch of onNotificationAction all depend on room(). That used to be fine because nothing built this object without full services. The broadcast controller is about to build one from services_.broadcast.chat and call disableChat() on every stop or interruption. disableChat() currently calls room().leave() unconditionally, so a missing room factory there would probably break a plain recording stop.

I'll make room() return a pointer. It makes the room only when makeRoom is set and returns null otherwise, and the header comment will say so. I considered requiring the factory or making it throw something clearer, but with a chat that is only optional, skipping is the right outcome. enableChat returns early when there is no room, before it records the username or sets joined_. disableChat still clears the delegate and closes notifications, then leaves only if a room exists. A reply sends only if a room exists, and mute is untouched. Tests should cover enable/disable/reply with empty ChatServices not throwing. They should also check that disable still runs closeNotifications, and that with a factory the room is made once and reused.